Every bitmap is cleared as soon as it is constructed, even when the caller overwrites every pixel straight away. Filled bitmaps are written twice, and 32-bit fills set each pixel one by one on every row. The banded, antialiased page renderer creates scratch bitmaps (reference and double-resolution passes) that are fully drawn over, so this redundant clearing and filling is wasted time on large pages. Wanted: a way to get a correctly sized bitmap without the initial clear, and cheaper filled bitmaps. Pixel results must not change.

Today the `TFastBitmap` constructor always ends with `Clear()`. `CreateFilled` builds the bitmap through that constructor and then calls `Fill`, so the memory is written twice. In `Fill`, the default branch (probably the 32-bit case) writes b, g, r and the fourth byte per pixel for every row. The new smoothing passes are a case in point. They fill or copy the reference bitmap and stretch into the double bitmap, so clearing either one first does nothing useful.

I'll add a private constructor that takes a `clear` flag. The public three-argument constructor delegates to it with true, so existing callers behave exactly as before. A static factory gives callers a bitmap with the bytes left as they come. I keep the flag private rather than adding a public bool parameter, because a bare bool at call sites is easy to misread. Since `make_unique` can't reach a private constructor, the factories use `new` directly.

`CreateFilled` skips the clear only for 32 bpp. There a 4-byte fill covers the whole row. With shorter pixels the row padding beyond the pixels would stay uncleared, so those depths still clear. In `Fill`, rows after the first in the 32-bit branch become a `memcpy` of `m_width * 4` bytes from `Row(0)`. Zero width copies nothing, and zero height never gets past the first row.

Tests should pin down that `CreateFilled` gives the same bytes as before at every depth, padding included. They should also check that a renderer using the uncleared bitmaps gives the same pixels.